When a caller cancels a request, the transfer is always aborted at once and reported as cancelled, even if the whole body has already gone out or the server has started answering. By then the server may already have acted on the request, such as accepting a post, but the caller is told it failed and may send it again. Once the request is fully out, the caller should be able to choose to wait for the real answer instead of aborting. The caller should also be able to tell afterwards whether the body was sent in full.

At the moment `HTTPRequest::SendRequest` does everything in one body. It builds the `QNetworkRequest`, starts the reply and runs a local `QEventLoop`. Several lambdas capture shared locals by reference: `cancelled`, `sent`, `sendTotal`, `received`, `receiveTotal` and `receiving`. The upload-progress, ready-read and heartbeat handlers all end in `cancelIfAsked`. Whenever the callback sets `cancel`, that lambda flips `cancelled` and calls `reply->abort()`. It takes no account of how far the transfer has got. A cancel during the last heartbeat before the server answers looks the same as a cancel halfway through the upload, and both end with `kCancelled`.

That is the cause of the problem. Once the body is fully out, or a response block has arrived, the server has probably already handled the request. Aborting then throws away the answer, and the status code that shows what really happened is lost. Two things mark the point where an answer is due. One is that the `BodyDevice` has been read to its end, which I check with its `AllRead()`. The other is that `readyRead` has fired and set `receiving`. When either holds and the callback asks to cancel, I ask the callback whether to keep waiting for the answer. Only if it says no do I abort. The decision is left to the callback, not fixed here, because only the caller knows whether a late answer matters for its request. Cancelling mid-body still aborts at once, as before.

Adding this to the lambda cluster would mean yet another capture and a check against `body` inside an ever-longer function. Instead I move the per-transfer state and handlers into a small `Transfer` class in the anonymous namespace. `Sent`, `Received`, `Heartbeat` and `CancelIfAsked` become members, and `Run` owns the event loop and the heartbeat timer. I also move request construction into `BuildRequest`, and status and error mapping into a `ReadResult` member. After these moves `SendRequest` reads as set up, run, record and map. The mapping logic itself stays the same; it just takes the reply by reference.

Some edge cases need care. `CancelIfAsked` only acts when `cancel` is true, and `cancel` can only become true through a callback call, so calling the keep-waiting method there needs no separate null check. If the callback keeps asking to cancel on every heartbeat while choosing to wait, it is asked again each time. That is harmless, and it lets it change its mind. Waiting is not unbounded, because the request's transfer timeout still applies and then ends in `kTimedOut` as before. When the answer does arrive after a declined cancel, `m_cancelled` is still false. The final `readAll` then still collects the rest of the response, and the status code is reported normally.

Other things have to change with this. `IHTTPRequestCallback` needs the keep-waiting method, and every implementation needs it too. `BodyDevice` needs to expose `AllRead()` if it does not already. The class declaration needs `ReadResult` and a new `m_bodySent` flag, which I reset at the start and set from `body.AllRead()` after the run. That way callers such as the post sender can tell "never went out" apart from "went out, outcome unknown". The header and the callers still need a look for that.

Tests should use a local server that reads the whole body and delays its answer. If the callback cancels during the delay and chooses to keep waiting, the real status code and response should come back, and the body should count as sent. If it chooses not to wait, the result should be `kCancelled`. A cancel raised while the body is still being sent must abort at once, whatever the keep-waiting answer would be.